Captions throughout the application, such as window titles, footers, form labels, unit labels and group headings, are created as plain Qt labels. They therefore lack the behaviour the project wants every caption to share. All captions, including the title and footer of the frame window, should behave the same way.

Right now `Rahmen::titelSetzen` builds a plain `QLabel` parented to `m_fenster`, gives it the object name, and enlarges its font to 1.5 times. `fusszeileSetzen` does the same with word wrap and a smaller font. The small `label` helpers in the form files and the unit and heading labels elsewhere follow the same pattern. Any common caption behaviour would have to be repeated at every creation site. I could try to bolt it on from outside, perhaps through `Rahmen::eventFilter` or styling. That only reaches the widgets one window happens to own, though.

So I'll construct `Beschriftung` wherever a `QLabel` is created today, and include its header in each file. It is probably a `QLabel` subclass. That way the return types stay `QLabel*`, and `setBuddy`, `setWordWrap`, the object names and the font tweaks keep working unchanged. I still need to check for any other file that creates a caption directly. A test should confirm that labels are still found by object name through `findChild<QLabel*>`, that they now cast to `Beschriftung`, and that the title keeps its enlarged font and the footer keeps its word wrap.